The test's hand-written first-fit reference, which finds the first free block in a grid of taken texels, is longer and harder to check than the placement code it is meant to verify. It should be a short, obviously correct search with the same results.

At present firstFitByHand works out height and width first, guarding width against an empty grid. It then scans rows and columns in row-major order, tests each candidate block with a flag that stops the nested loops early, and copies column and row into x and y on success. The result is right, but the bookkeeping hides how simple the check is. That matters for a reference that other tests trust. I want to walk y and x directly as the candidate corner and put the block test in a small lambda that returns false as soon as it finds a taken texel. The order stays row first, then column, so the first fit found does not change.

Two behaviours do change. On failure, x and y are left holding whatever the loops last set, where before they were untouched. The callers probably only read them after a true result, but I should check. Also, the old zero-width guard goes away, because the column bound reads taken[0].size(). An empty grid with h of 0 would read past the end, so I need to confirm that no caller builds that case. The tests that use this helper should still compare it with the allocator on the same grids.